The markdown bullet for a group of rows left out of the split is assembled separately from the plain name and detail text: the name list and the detail are built twice, once passing each name and the metric through markdown escaping, once as-is. The two renderings can drift, and the extra indirection makes a small formatting routine hard to read. The markdown bullet should be exactly the plain name and plain detail, each escaped for markdown, so that the report and the summary describe the left-out rows in the same words.

Right now names_listed and detail_of are templates that take a `shown` callable. The plain path hands them as_is, which just copies the text, and left_out_markdown_line hands them a lambda that runs base::markdown_text on each name and on the metric. So the markdown bullet is built piece by piece: the literal "rows without " prefix, the ", " and " and " separators, the row count, the side name, "modeled at" and the held amounts all go through unescaped, while only the column names and the metric are escaped. The wording of both outputs comes from one template, but the shape of the markdown line lives in its own string concatenation, duplicating left_out_name.

I want a single source of the wording. left_out_name and left_out_detail produce the plain text, and the markdown line becomes "- " plus the escaped name, ": ", plus the escaped detail. That lets names_listed drop its template parameter and lets detail_of fold straight into left_out_detail, with as_is gone. The alternative the code suggests, keeping the callable and adding more escaped pieces, keeps two call shapes alive for no gain; escaping whole finished strings is simpler and cannot leave a name unescaped.

The edge to think about is that markdown_text now sees the fixed words, separators, digits and the held amounts, not just the names and metric. Plain words and spaces should pass through unchanged, but a held amount can carry a minus sign or a decimal point, and I need to check what markdown_text does with those characters mid-line; probably nothing, but the exact output could shift if it escapes them. A NaN metric_amount or modeled_amount still omits its clause, and a single row still reads "row". A group with one name in without still lists it alone, two with " and ", more with commas.

Callers of the template helpers are limited to this file, so nothing else needs adjusting here; the summary side only uses its heading constant. A test should fix the markdown line for a group with a name containing a markdown special character, a negative modeled amount and several omitted names, and assert it equals "- " plus escaped left_out_name plus ": " plus escaped left_out_detail, alongside the unchanged plain line.